On Windows, the corpus directory handed to the fake backend is not opened the way Windows paths work. A path meant as UTF-8 is not reliably honoured. Text that is not valid UTF-8, such as Windows-1252, is not refused cleanly. Extended-length "\\?\" directories, with or without a trailing backslash, cannot be relied on to find fixtures. Users with non-ASCII or long corpus paths need this to work. Other platforms should keep accepting any bytes.

The fake corpus path is probably treated as a plain narrow string today: opened through the C runtime's narrow calls and joined to fixture names with '/'. On Windows the narrow calls go through the ANSI code page, so UTF-8 names are misread. In the "\\?\" form no normalisation happens, so a '/' separator, or a doubled one after a trailing '\', stops the file from resolving. I plan to decode the corpus path from UTF-8 to UTF-16 strictly when mvfiles_fake_corpus is called. I will open fixtures through the wide API and join with '\', adding a separator only when the directory does not already end in one. Leaning on std::filesystem::u8path looks simpler, but I doubt it refuses malformed UTF-8, and refusing it is the point. POSIX stays as it is, because a path there is just bytes.

The test should pin four things. An ANSI byte string on Windows returns the error code 6 that the test expects. After that refusal, the backend's user_data still holds the fixtures directory. The "\\?\" absolute fixtures path opens both with and without a trailing backslash, and mvfiles_get_by_imdb succeeds once the cache is cleared. Elsewhere the same bytes are accepted and return 0.